The SPI write/read pass-through needs tests that pin down how it treats bad requests and slow replies. Three behaviours matter. A request refused for its buffers or its frame must send nothing to the controller and must leave the link in step for the next command. A reply of a length other than the one the command produces must come back as a failure with zeroed bytes, never as padded data. A client's time-out must not hold the controller for no limit or for days, and a finger that touches the sensor meanwhile must still reach the pending capture.

The pass-through IOCTL, IOCTL_BIOMETRIC_SPI_WRITE_READ, takes a framed command from the client, sends it over SPI and returns a 4-byte status word followed by the reply. The existing PassThrough tests already show that a reply longer than the driver's buffer is refused before sending. They do not yet cover the other ways a request can be wrong, or a client that sets its own time-out. In each of these cases a slip would leave the controller and the driver out of step, or keep the controller busy, and every later exchange would pay for it.

First, refused requests. I want one table-driven test that covers each way a request can be refused. The cases are an output buffer of 3 bytes, no output buffer, an input of 65,538 bytes (one more than a transfer carries), and a frame whose length field claims more or fewer payload bytes than it has. The first two should fail with STATUS_BUFFER_TOO_SMALL, the oversized input with STATUS_INVALID_BUFFER_SIZE, and the two frame mismatches with STATUS_INVALID_PARAMETER, each mapped through wdf::Win32ErrorFromNtStatus. Checking only the error code is not enough. I clear the controller log before each case and require commandsSeen() to be empty. The next 0x3D exchange must then return status 0 and the device's own 12-byte UID. That catches a refusal that still leaked bytes onto the wire, which would shift every later answer by one command.

Second, reply length. The UID is 12 bytes. When a caller asks for 16, 13 or 8 bytes, I expect the IOCTL itself to succeed with 4 + asked bytes returned, a status word of 1, and a payload of zeros. Shorter and longer requests both matter: too short is a truncated reply, and too long is where padding could pass for data. A 12-byte exchange afterwards must return status 0 again, so a length mismatch cannot leave a partial reply for the next read to pick up.

Third, time-outs. The client passes a time-out in seconds. A value of 0 must not mean no time-out at all, and 65535 must not stretch across eleven reads. Both should be held to the 2 s of the longest command. To test this, I register a 0x3D handler that touches the sensor and sends no response, so the exchange runs out its reads and reports status 1. I time it with GetTickCount64 on the simulated clock. The upper bound is 11 × 2000 ms plus 1000 ms of slack. The lower bound is 11 × 2000 ms for 3 and 65535, which shows that the 2 s bound applies rather than a shorter clamp. For 0 I only require 11 × 1000 ms, because that value probably maps to a default rather than to the 2 s.

Fourth, the capture. Before the exchange, a capture is pending with plat::clock::advance(100) so that the capture thread is polling. The touch lands during the stalled exchange, and afterwards the capture must still complete with its 158-byte sample. This checks that the pass-through does not swallow the touch latch the capture relies on.

This is a set of tests, and the driver fixes behind them live elsewhere. I still need to confirm that the validation order and the time-out clamp in the handler match these expectations, especially which status each refusal returns. SCOPED_TRACE on every loop keeps failures readable when one case breaks.